The search dialog always opens empty, so every search starts by retyping the same conditions. It should open with the conditions of the last search, whether from this run or an earlier one. Its layout should also make clear which check boxes affect which conditions, with OK and Cancel placed last.

Right now the dialog stacks everything in one right-hand column: the FileName, FileExt and Description edits, the two check boxes, More, the memo and the buttons. The more-conditions panel sits loose underneath. Nothing shows that Case sensitive and Whole words belong to the plain edits, the OK button ends up above the more conditions, and nothing of a search is kept. I'll put the edits and both check boxes in a QGroupBox, conditions_, and give the panel its own framed box, moreBox_, with the buttons placed after it. Both are kept as members so ShowMore can reach them.

For memory, I'll add RememberConditions, called only when a search actually starts. A cancelled dialog must leave the stored conditions alone. They should persist through the config under a single element, probably through the shared remembered-inputs helper. Tests need to clear the prefilled edits first, then pin down the box ancestry, the buttons sitting below the panel, and a cancelled search keeping the old values.